When a card's background picture is set to stretch, it spills past the card's outline. On rounded or elliptical cards the picture shows beyond the rounded corners or outside the ellipse, while other fills and the tiled picture stay inside the shape. The stretched picture should cover the canvas but appear only within the card's outline.

In paint_fill, the tiled layout goes through Fill_With_Pattern with the outline, so it stays in shape. The stretched branch only checks that stretch_area has positive width and height, then calls drawImage over that area with smooth scaling. It never clips to outline, so the whole rectangle is painted whatever the card's shape. The existing test even describes this as intended ("not clipped to an elliptical outline") and checks it on shape 2. I want to keep stretching over the canvas bounds, so the image does not shrink to fit the ellipse, and only intersect the clip with the outline before drawing. I use IntersectClip rather than replacing the clip so that any clip a caller has already set still applies. The scaling does not change.

For the test, shape 0 (the plain rectangle, probably) still shows red at (12,12) and yellow at (107,67) and (62,42). For shapes 1 and 2, the corner points (11,11) and (108,68) must be transparent. An inner point at (30,30) must stay red, and (62,42) must stay yellow.